The group edit of operations in the results window has two problems. When the ledger refuses the write, the dialog has already closed and whatever was typed is lost. The category picker also sometimes offers the transfer category, which a group edit cannot produce from a single row.

The wanted behaviour: a category the group edit cannot assign should be refused with a reason in Russian. A failed write should be reported while the dialog stays open with the user's input intact.

Today GroupEdit runs ShowModal and only then calls WriteGroupEdit. If that throws, ShowNotice reports the error, but the dialog is already gone and the typed values go with it. The pick lambda leaves the transfer category out only when Tb_Account has at most one row. It takes whatever category the user chooses, without checking whether GetCategoryLevels can resolve it.

I'll put a refusal helper in this header next to WriteGroupEdit. It takes the Dm, the Id and the Name, and returns an empty string when the levels resolve. It returns the transfer message when the Id is -1 or l1 is -1, so the transfer and the categories below it are covered. It returns a "not in its place in the tree" message when the path to the root is broken. Keeping the helper out of the form makes it testable without UI.

The picker always leaves out the transfer, and it refuses a bad category through ShowNotice. The write moves into an OnAccept callback on TFormEd. OK runs DropUnchanged before calling it, and the dialog closes only when the callback returns true. GroupEdit tracks whether a write was attempted, and skips the refresh and the Locate when none was.

Tests should cover the helper with a good category, with -1 and with a missing id such as 99. A road test should check that a refused write leaves the comment text as typed, and that the transfer category is not offered in the picker.